Printed form entries currently land in different places depending on the printer. Positions are measured from the corner of the printable area, so each printer's margins shift every value. On pre-printed paper, or on a blank copy the user lines up by hand, the same job prints out of register from one printer to the next. The dialog and the `formlark print` command should place every value at the same spot measured from the paper's own corner, whatever margins the printer reports. Their output must still match word for word.

Right now a print job's maker takes a `PrinterMargins` value, and the layout offsets every point by it. The dialog tests reflect this. They add `kPdfPrintableCorner`, the PDF printer's printable-area corner, to each expected point, such as CN-7 at (125, 120) or Young at (620, 626) on Copy B, and the 1099 entries at (1053, 170) and (583, 555). `W2PrintJob` also carries margins, and the Laser Copy A rows take 6.35 mm and 4.23 mm off before adding (+41, +47). So the same options produce different coordinates on different printers. That defeats alignment on pre-printed stock.

I want the form's coordinate table to mean paper coordinates, full stop. The simplest fix is to drop margins from the job entirely. The job maker then takes no argument, and `W2PrintJob` no longer receives margins. The printing side has to place the page at the paper origin, not the printable origin. An alternative would be to keep passing margins and always pass zero, but that leaves a parameter that invites the old behaviour back. Removing it makes every caller, the dialog and the command alike, agree by construction.

Some values may now fall where a printer can't reach, especially with negative offsets. Those should still be drawn where they reach the page, not dropped. How that is reported to the user probably needs a look alongside this. The W2 and 1099 layout tests lose their margin columns. The laser rows become table point plus (+41, +47) with the raised points, and no margin subtraction.

In the dialog tests, expected points become plain paper coordinates with no corner added, and the comments should say so. The dialog-versus-command check already compares text, page and position within 1.5 units word by word. I'll move it into a shared helper, since both form tests want it. After calling it, the test must stop if the helper failed, because QCOMPARE inside a helper only returns from the helper. The command side builds its job with the argument-free maker, so the two outputs stay identical.